After an install, the warning that the player is still running misses copies that did not quit. The install replaces the player's folder and moves the running program file away, so a lookup by bundle identifier no longer finds those copies. The user then gets no warning while the old version keeps running. The copies asked to quit should be tracked until they end, and the user should be warned reliably.

Right now startInstallWithCompletion calls checkandCloseApplicationWithBundleID, which asks every running copy to terminate and returns nothing. runInstaller then waits through waitForApplicationsToQuit, and the window later calls warnIfApplicationStillRunning. Both of those look copies up again by bundle identifier. Once the installer has replaced the folder, a stubborn copy's program has been moved away and the lookup no longer returns it, so the warning stays silent. Re-querying by bundle id is the wrong key here. What I need is the actual process objects that existed when the install began.

So the close call should return the running list, and the manager should keep it as playersAtInstall_, with an accessor for the window. The field is set on the main thread before the background job starts and only read afterwards, so it needs no lock. The wait should poll isTerminated on those objects. The warning should merge in those still alive with a fresh bundle-id lookup, de-duplicated by processIdentifier, so that copies launched later still count. A test should rename the player's program while a copy ignores SIGTERM and check that the warning still fires. It should also check that nothing is said once that copy is gone.